While an install waits on the disk (a file's final flush, the folders' flush, a swap), the segment inflater's threads sit idle. The last segment handed back keeps its slot until the next request, and the budget's leftover memory goes unused. The writer should be able to hand a segment back as soon as it has written it, so inflating can continue meanwhile. The tests must still show every segment coming back in order and stopping at a damaged one.

Today next() frees the previous segment's slot only when it is called again. The pool holds one slot per thread plus two for the writer, or a single slot when the caller inflates alone. So while the writer blocks on a flush, the threads fill the free slots and then wait. I'll add a release() that frees the last handed-back slot early. A released flag keeps next() from freeing that slot a second time, and next() clears the flag afterwards. Any memory the budget leaves beyond cost(wanted) goes to spare slots, up to maxSpareSlots. The alternative of freeing inside next() before the caller is done is not possible, because the caller still reads those bytes.

The existing test in this file runs two budgets: 1, so the caller's thread works alone, and 64 << 20, so other threads inflate ahead. I'll add a "given back" flag to each case and call inflater.release() right after checking each segment. One new case uses budget 1. The other uses 7 * 64 * 1024, seven segments' worth, which holds fewer slots than the nine segments. That forces slots to be reused, so the ordering, CRC and damaged-segment checks still hold when slots come back early. release() before any next(), or called twice, should do nothing. The install code then calls release() before its flush.